The sidecar watcher takes whatever record shows up at the runtime file path as the live backend. That includes a record another user on the machine could have written or swapped in, and a stale one from an earlier backend whose file could not be deleted. The token from that record goes straight into every request head, yet today it may be empty or hold spaces, control characters or non-ASCII bytes. I want only a record from the backend we started to be accepted. It should come from a file only the user or root could have written, and its token should be plain visible text. Anything refused should be logged with a reason.

Right now `read_runtime_info` reads the file, bounded by `kRuntimeFileMaxBytes`, and hands the bytes to `parse_runtime_info`. `wait_for_runtime_info` polls that every 150 ms until the timeout and returns the first record that parses. `await_backend_ready` stores that record, and the two restart paths in the supervisor (`restart_policy` and `restart_backend_now`) wait the same way. Nothing asks who wrote the file or which process the record names. The parser accepts any JSON string as the token: an escaped NUL, CR/LF, a tab, a space, non-ASCII and even an empty string all pass. Since the token goes into request heads unchanged, those characters would end up in the head as they are.

I'll split this into three checks, each at the level it belongs to. The token rule goes into `parse_runtime_info`. A token must be non-empty and every byte must fall in 0x21–0x7E, so a bad record is never stored at all. Checking at send time instead would leave a broken record sitting in `state.info`. The file check goes into a new `read_runtime_file`, which asks `platform::os::check_trusted_path` first. A missing file, or a missing folder, is the normal state before the backend writes it, so that case returns an empty read with no refusal. Any other trust error becomes a refusal text. The result is a small struct holding the optional record and the refusal string. `read_runtime_info` stays as a thin wrapper, so its callers keep working.

The third check is about the process. Keeping `parse_runtime_info` a pure function of the bytes means the pid test can't live there. It goes into an optional callback passed to `wait_for_runtime_info`. The callback defaults to empty, so the existing waits and tests keep their behaviour. `refuse_unless_from_child` copies the child's pid while holding `child_lock`, then releases the lock before any further work. It accepts the record when the pid equals the child's, or when `process_group_of(pid)` equals the child, which covers a launcher that runs the server as its own child. A record with no pid is refused, and so is any record when no child runs. Each refusal reason other than the one for a record without a pid names the pids involved.

A refused file or record counts as not there yet, and polling continues until the timeout. The backend may still replace a stale file within the window. Logging on every 150 ms tick would flood the event log, so I'll remember the last reason and log `sidecar_runtime_refused` only when the reason changes. The log entry carries the path and the reason, and the pid reasons are prefixed with the path. The header has to forward-declare `BackendState`, pull in `<functional>` for the `RecordCheck` alias, and document the token rule in the parse comment. Both supervisor waits need a `from_stored_child(state)` check as well; otherwise a restart would still take a stale record.

Some edge cases need care. DEL (0x7F) and tab fall outside the range and are rejected. Every printable character, including quote and backslash, has to stay accepted. An empty token was valid before and is now refused. The accepted record is moved out of the read, not copied.

For tests, several parse cases change expectations. `non_ascii_token` and the escaped-NUL case now expect nothing. I'll add cases for an escaped non-ASCII token, CR/LF, a bare LF, a space, a tab, DEL, an empty token, and one token made of every visible character that must still parse. The await tests must now write a record carrying the fake child's pid, so a helper that formats one is useful, along with an assertion that the child pid exists. Further tests should show that a record naming another pid is refused and logged once while polling continues, and that a file the trust check rejects is refused without being parsed.